Building the allocation index is single-threaded and slow on large schedules. It sits at the start of preparing tile program lowering and shows up in the allocation-index timing. Lookups by tensor and tile are also uneven. Very large tensor numbers, or very long lists, lose the per-tile chains and fall back to walking every allocation of the tensor across all tiles. I want the index built with the thread count the lowering is already given, and the result must be identical for any thread count. Every tensor number should get the same direct per-tile lookup, and running out of memory should still be reported.

Today the constructor makes several serial backward passes over the list. One pass builds `next`, a per-tensor chain. Its heads live in a dense vector when the largest tensor is at most max(4·n, 4096); otherwise they live in an `unordered_map`. When the largest tensor is below 2^48 and the list is shorter than 2^32−1, a second pass threads `next_on_tile` through an open-addressed table, `tile_heads`. That table is keyed by tensor<<16|tile. Each slot packs a position with the low half of the key, so a tag match still has to read `allocations[...]` to confirm the pair. Outside those limits, `at` walks the per-tensor chain and skips the other tiles. Every step chases pointers through a list-sized array, and none of it can be split across threads because the chains link positions from the whole list.

The way to make the build parallel and the lookups uniform is to group by tile first. I bucket the list in fixed chunks of 2^16 allocations. Each chunk counts its allocations per tile in parallel. A short serial prefix then turns the counts into write offsets, tile by tile and chunk by chunk. Because of that order, every tile's positions come out ascending and the layout does not depend on the thread count. The chunks then scatter (tensor, position) pairs in parallel. After that, each tile is independent. I group its positions into one contiguous run per tensor in `entries`, mark the last entry of each run with bit 63, and fill a small per-tile table that maps a tensor number to the start of its run. Tiles are processed in blocks of 32 so that one thread reuses its scratch vectors instead of allocating them for every tile.

I am choosing this over parallelising the existing shared pair table, which would need atomics or locks and would give an order that depends on the threads. I am also dropping the dense and sparse head forms. A per-tile table stores the full tensor number and never reads the list, so the 2^48 and 2^32 limits go away, along with the fallback path. `table_bits` keeps each table at most half full and at least four slots.

There are several edge cases. An empty list gives zero chunks and zero tiles. Tile numbers beyond the reserved 1472 still work, because the per-chunk counts grow on demand. Tensors 2^16 apart, and numbers near the maximum, must hash and compare correctly, which depends on `home_slot` (probably a multiplicative hash shifted by `shift`). Positions never reach 2^63, so the end bit cannot clash with a real position. `parallel_for` bodies must not throw. I catch `bad_alloc` and `length_error` inside the body, set a flag, and rethrow `bad_alloc` after the loop so that callers that report out-of-memory still can.

Other code has to change as well. The header needs `kRunEnd`, the `TileTable` and `Slot` types, `kNoRun`, and `home_slot`, and it loses `kNoAllocation` and the variant heads. `AllocationCandidates` becomes a pointer into a run, and its iterator steps until it meets the end bit. `TileProgramLowering::prepare` passes `threads` to the constructor. The build benchmark touches `entries` instead of `next`. `live_home` and the other users of `at` still need a look to confirm they only rely on ascending iteration.

The tests should check that, for every tensor numbering (small, large, 2^48 neighbours, stride 2^16, near the top of the range), runs equal a full scan in ascending order, including a tile that has no allocations. They should also drop the `is_dense` expectation. A new test should build a list long enough to span several chunks and compare one thread against two, entry by entry and slot by slot, so that determinism is pinned down.